When an insert, update or delete fails, the error box shows the raw driver text, including the "ERROR:" severity prefix and the ODBC driver's trailing "Error while executing the query" noise. Users should see only the server's own message, with its DETAIL and HINT lines.

Today postInsert, postUpdate and remove hand q.lastError().text() straight to reportError. That string is assembled by Qt from the driver and database parts. With the ODBC driver, the database part carries the server message wrapped in a severity prefix and followed by ";\nError while executing the query ...". So the user reads clutter around the one sentence that matters. I'll add a helper next to positionalSql in the SQL text module. It starts from databaseText(), trims it, cuts everything from the trailer onward, drops a trailing semicolon and strips a leading ERROR, FATAL or PANIC prefix. It leaves DETAIL and HINT lines alone.

If databaseText() is empty, as with a connection failure that has no server text, the helper falls back to error.text() so nothing is lost. Every write path should call the helper rather than each one doing its own cleanup, so all three sites change the same way. The read paths in this file probably deserve a look too. Tests should cover these cases: the full ODBC-shaped string gets reduced, a message with DETAIL and HINT keeps both lines, plain text with no prefix or trailer passes through unchanged, and an empty database text returns the generic text.